The simulator's control program and the flash-operation tests don't match the project's formatting style. Access labels sit at column zero, constructor initializer lists are crammed onto one line, and some statements run past the line-width limit. Bring them into line so the formatter check passes and diffs stay clean.

In ControlProgram, the `public:` and `private:` labels start at column zero. The constructor packs `line_`, `flash_`, `settings_` and `faults_` onto a single initializer line. In the verify loop, the line computing `found` from `flash_.Get(at)` and `flash_.Get(at + 1)` runs too long. The test fixtures (FixedChooser, CopyFlashTest, ReadCompareTest, FlashOpsFaultE2E and others) have the same label placement and long lambdas and expressions. The cause is probably that this code was written before the formatter configuration was applied, or without running it. The fix is a pure reformat: access labels indented by two spaces, one initializer per line, and long expressions wrapped at the column limit.

I don't want hand-tuned layouts that the tool would just rewrite again, so I'll take whatever the formatter produces. Behaviour must not change. The expected/found comparison, SendVerifyFailure, the byte shifts and the test assertions stay token-for-token identical. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter dry-run over these files should report nothing.